In the arrow puzzle, a tapped arrow that clears just disappears from the board at once. That feels abrupt and makes it hard to see which arrow went where. A cleared arrow should instead fly off the board in its own direction over a short animation, then be gone. The hint ring should also be easy to see against the pale board. The animation must be testable on a controlled clock, and it must stop ticking once nothing is moving.

Right now paintEvent paints only the arrows that engine_->cellAt still reports. Once the engine clears a cell, that arrow simply stops being drawn. The block-and-glyph drawing is inlined in the cell loop, so it can't be reused for an arrow that is no longer on the board. I'll keep a small list of flights in the view. Each one holds the cleared cell, its direction and a Tween lasting flightMs (320 ms). An AnimationDriver, built with a predicate that asks isAnimating(), repaints for as long as any tween is still running, so no timer is left ticking after the last flight. I'll pull the arrow painting into a local lambda so the static cells and the flying ones share a single look. I'm not adding animation state to the engine because the engine should stay pure game logic.

Flights have to be cleared in initFresh and restoreSave, or a new or restored board would show leftover arrows. A setClock passthrough lets tests use a ManualClock. The test should check three things: the arrow is still drawn right after the tap, it is gone and isAnimating() is false once the flight time has passed, and the hint ring, now edged in ink, stands out from the board.